The pile generator can only model a defect as a single depth, so generated piles cannot carry a realistic shape such as a narrowing of a given length and severity. Piles with a defect should instead be described by a profile of sections, so that test data looks like real measurements.

ReadPiles builds a FileSpec for each entry of kPiles. For every pile, it currently copies kPiles[i].defectDepth straight into fileSpec.pile.defectDepth. The generator's pile model is moving to a profile of sections, each with a kind, a depth, a length and a ratio, so that single field no longer exists for this code to set. I keep the kPiles table as it is. A positive defectDepth becomes one Narrowing section at that depth, 2.0 m long, with a ratio of 0.55, which is roughly a halving of the section. That matches what one other caller now uses for a "standard" defect. A sound pile, where defectDepth is not above zero, gets no section at all, so its profile stays empty. That is the edge case to keep right.

Length, velocity and seed stay as they are, so the output changes only for piles that have a defect. A test should check two things. First, that a pile with defectDepth 0 is still produced as sound. Second, that a defective pile shows a reflection near its listed depth.